Record sizes, field offsets and widths for the level file formats are written out as local literals in each writer: in the variables writer, the triggers, players, level-information and things writers. Nothing outside a writer can check or reuse them, and they can drift apart. The sizes should be defined once so every writer and any checker agrees on them.

Today the variables writer works out kEntrySize itself as the sum of four 4-byte fields. The players, triggers, level-info and things writers do the same thing with their own sums and literals: 166 plus trailing fields for a player record, 26887 for the level-info file length, 4538 for the name end, and so on. A few of them repeat the totals in local static_asserts. When a format is checked against real files, or when a reader or validator wants the same numbers, it has to copy them by hand. So I am moving them into one shared header under a layout namespace and having each writer take its sizes from there. I keep the writers' local names, such as kEntrySize and kElementSize, or pull them in with using-declarations, so the bodies stay the same.

The values must not change. The static_asserts that leave the writers, such as the 16-byte trigger element and the 28/24/20/16/56/555/20 byte thing records, probably belong in the new header so those checks are kept. I am also adding an include of <algorithm> here, presumably for code further down in this file; I need to check where it is used. A test should pin down each layout constant against its known value and check that every writer's output length stays the same as before.